Config's lookup method is spelled GetEndPoint, while everything around it (the "Problem in endpoint" message, the "ENDPOINTS" file section, the endpoint field) says "endpoint". Callers should write Config::GetEndpoint so the API reads consistently. Lookup behaviour and failure messages stay exactly as they are.

Today Config::GetEndPoint(index) looks the name up in endPointsConfig_ with at(). It turns any failure into the plain "Problem in endpoint" error. ConfigLookup::MethodNamed also takes a parameter called index, and its header comment refers to a capitalised `Index`. That parameter is really a method name, so the comment reads oddly. I rename the method to GetEndpoint and call its parameter operation, which is what callers hold. I rename the member to endpoints_ and MethodNamed's parameter to name, and update the header comments to match.

This is a pure rename. I am not adding a forwarding alias, because keeping both spellings would defeat the purpose. That means every caller has to move: the reader-comparison checks in this file, the catalogue and config tests, the EndpointOf wrapper, and the benchmarks. The benchmark functions can keep their BmGetEndPoint names, since nothing calls them by that spelling. Any other callers in the project still need a search. The existing tests already pin down the behaviour: exact-case lookup, the failure message, and Count(). They only need the new name, and should pass unchanged.